Show tells the outside world about changes through a single callback, so only one view can hear that the setlist, the current Set Up or part, or a binding has changed. Several views and tests need to hear it at once, on the message thread, without polling. RackEngine needs the same.

Right now Show exposes one std::function onChange, and notify() probably just calls it. Whoever assigns it last wins, so a second view silently steals notifications from the first. RackEngine has the same single callback. To move views from polling to listening, both objects need to support many observers. I'll replace onChange with a nested Listener interface that has a pure virtual showChanged(), plus addListener and removeListener backed by a juce::ListenerList. I prefer ListenerList to a vector of std::function because it tolerates a listener adding or removing listeners from inside its own callback.

notify() then has to call every listener instead of the function. Every place that set onChange has to move to addListener. That includes the ShowRig test fixture, which becomes a Show::Listener and counts calls in showChanged. A test should check that more than one listener is notified for a single change, and that a listener which removes itself during its callback does not stop the others from being told.